Reading large curve files is slower than it should be. A file whose lines end in CR alone takes time that grows with the square of its size, because every line triggers a fresh search through the rest of the text. Ordinary files also convert each number in a second pass over the token, and the point arrays are sized from a fixed guess, so they often regrow or get trimmed. Reading should stay linear and cheap, and every value must stay exactly what it is now. Separately, when the backup copy fails, the save error should name the file that was not saved.

In ParseText each line's end is found by a memchr for '\n' from the line start to the end of the text, then a memchr for '\r' up to that point. When a file has no LF at all, the first search runs to the end of the text on every line, so a file of a million CR-terminated lines is quadratic. I'll look up the next LF and the next CR once each and keep them. Each one is searched again only when the line start has moved past it, and the line ends at the nearer of the two. Each kind is then scanned once over the whole file, whichever ending it uses, and CRLF still ends at the CR as before.

The reserve guess assumes 24 bytes per line. I'll count LFs in the first 64 KiB of the data instead and take the average line length, with a floor of 2 bytes. I'll add a sixteenth on top plus 16, and keep the existing cap of 1 << 24. If the sample has no LF, as in a CR-only file, it falls back to 24. For evenly written files this should avoid both regrowth and the trimming copy at the end.

SplitNumbers first finds a token's end by scanning for a separator, then hands the token to ConvertNumber, which tries FastConvert on it. That reads the same bytes twice. I'll turn FastConvert into FastPrefix, which reads a number from p as far as it goes and returns the position after it, or null when the general routine is needed. ConvertNumber takes the fast result only when that position equals the token end, so it behaves as before. SplitNumbers calls it straight on the line and accepts the result only if the number ends at the end of the line or at a separator. It then steps one past that separator. Anything else falls through to the existing slow path unchanged. The slot is only counted when the fast path is accepted.

There is one edge case the prefix form exposes. The old code bailed on an exponent marker with nothing after it only when p hit the end. A token like "1ex" failed later on the p != end check. As a prefix reader, "1e " would read zero exponent digits and then stop at the space. It would return 1 while the general routine rejects the token. So after the optional exponent sign I now require a digit. The mantissa bound of 2^53 and the scale range of ±22 stay as they are, which keeps the single multiply or divide correctly rounded.

For saving, a failed fs::copy_file of the backup currently reports only "cannot make the backup copy …". The user then doesn't learn that the target itself was left unsaved. I'll say "cannot save to" the target first, then "no backup copy" with the backup name and the system message.

For tests: the rounding loop should also run each string through SplitNumbers with a trailing space and get the same value as from_chars. A million "1\r" lines should read back as a million points in reasonable time. The read-only directory test should cover root too, probably by remounting a small tmpfs read-only. It should check that a failed save leaves the existing file byte for byte unchanged, and that the error mentions the file name.